The drag-scrolling grid tests can leave work behind when a fixture ends. When a scroll switches its timer off, the timer is released later through the window thread's pending queue. That can run after the grid is destroyed, or leak into the next test. Each test should clean up completely before the grid goes away.

The DragScrolling fixture sets up the grid with SetTopRow(50) and SetLeftCol(10). It then drives the scroller through DragOver calls, which probably start and stop an auto-scroll timer. When the scroller switches the timer off, the timer object is not freed at once. The release is queued to the window thread, and nothing in the fixture drains that queue. So the deferred free runs at some later synchronize point, possibly after the grid member has been destroyed.

I want the fixture itself to drain the queue in its destructor by calling CheckSynchronize, which is why framework/thread.h needs including. The destructor body runs before the members are destroyed, so the queued free happens while the grid still exists. I prefer this to adding a drain at the end of each test, because one place covers every test, including ones that end early. I still need to check how the release gets queued. A test should confirm that a drag that stops scrolling leaves no queued work and no stale timer once the fixture is torn down.